The save buttons on several settings screens (power meter, community link, electric charge formula, language) load a dedicated save picture, so they look different from the other touch buttons on the same screens. They should use the same blank button picture as the rest, so the settings pages look consistent.

In FormCreate of the power meter settings form, the imgSave and imgSaveCurrencyAndBaseCharge touch buttons get their image through ui::LoadSavePicture. The imgDeleteData button on the same form already uses ui::LoadBlankButtonPicture. The community link, electric charge formula and language forms also call LoadSavePicture for their imgSave button. That is why the save buttons look different. The fix is to call LoadBlankButtonPicture for each of those buttons, which is how the delete button is already done.

I am not changing LoadSavePicture itself. Other screens may still want the save artwork, so I switch only the calls. I still need to search for any remaining LoadSavePicture callers on settings forms and decide whether the helper is now unused. The blank picture probably carries no label of its own, so I also need to confirm that each save button gets its caption from LoadTexts or somewhere else. A check should confirm that every one of these buttons shows the blank picture and that the buttons still save when pressed.